The same "lower-cased file extension" helper is copied into several source files, and one copy behaves differently from the others. Readers and exporters should all pick a file type from a path the same way, and a future fix should need making in only one place.

This file keeps a private lowerExtensionOf in its anonymous namespace. readGreyImageFile uses it to decide whether a path is a PNG. It returns the text from the last dot, in lower case, or "" when there is no dot or the dot comes before the last '/' or '\\'. The picture reader has an identical private lowerExtension. The mesh exporter has its own version built on std::filesystem::path::extension, so it can treat '\\' and dot-files differently. I am moving one version next to the file I/O helpers, declaring it in their header, and deleting the local copies. I keep the string-scanning form rather than the filesystem one, because its handling of separators on every platform is documented: both '/' and '\\' count.

Here I delete the local copy and call the shared lowerExtension instead. The header declaring it probably still needs to be included. This file's <cctype> include may no longer be needed, but it is worth checking before removing it. Tests should cover these cases: "a.PNG" gives ".png", "dir.x/file" gives "", "dir.x\\file" gives "", "file" gives "", and a path ending in "." gives ".". The grey reader should still send ".png" files to the PNG decoder.